The help window opens at a fixed 640×560. On a small screen it can be taller or wider than the display. It is also placed inconsistently. When a modal dialog is up it centres on that dialog. Otherwise it gets no explicit centring. It should always fit the screen's work area and sit in the middle of the main window, like the other boxes and dialogs.

Today ShowHelpPage builds a wxDialog with a fixed size of 640 by 560. When modalParent is set, it calls CentreOnParent before ShowModal. In the modeless branch it does not position the window at all. On a low-resolution screen the fixed size can run past the work area. The placement also varies with whatever dialog happens to be the parent. Other boxes and dialogs are being changed to fit the screen and centre on the main window. Help should follow the same rule.

I'll add a centreOn argument and let the caller (WxUi::ShowHelp) pass m_mainWindow. The modal parent can't double as the centring target, because it is null in the modeless case. Once the sizer is set, I take the window's size and clamp it with DecTo to the work area from ScreenFit. Then I centre it with the shared CentreOn, for both modal and modeless, and drop the CentreOnParent call. DecTo only shrinks, so on big screens the window keeps its 640×560.

Tests should check three things: the window never exceeds the work area, it stays 640×560 when that fits, and it ends up centred on the main window in both branches. The header comment and declaration need to gain the new parameter too.